In the limit dialog, a box counts as changed only when its text differs from what the dialog showed. A box that is retyped back to the same text, or holds a number too large to keep, is handled wrongly. Commit should store a value only when the operator actually edited that box and typed a number that can be kept. Otherwise the stored setting should stay as it was.

Today LimitDialogCommit decides whether a box was edited by comparing its string with shown.boxes. Whenever they differ it stores ParseLeadingNumber of the text. So "edited" means "text differs", not "the operator touched it". Also, a typed number beyond the range of numbers still gets parsed and written into LoadMax and the other fields. The input boxes now track an edited flag per box, and the dialog passes BoxEntry values (text plus edited) instead of plain strings. I will use that flag directly rather than the string comparison.

In store, I return early when the entry is not edited. Then I use KeptLeadingNumber, which gives no value for text it cannot keep, and write the field only when a value comes back. This matches how BreakDialogCommit is being changed. The shown parameter stays in the signature for now; it is probably still used for something else and needs a look.

Tests should pin down three cases:
- An unedited box leaves its stored value untouched, even if its text differs from the stored value's formatting.
- An edited box holding a number that is too large leaves the field unchanged.
- An edited valid number is stored in the slot of the known range.